When a picture document is saved or opened, the progress window should carry a title such as "画像保存中 (p.tfi)" or "画像ロード中 (p.tfi)". Today that title is probably lost, because the progress host is never told it, so users see a blank caption. Saving and loading should both announce their title. They should also report each step: thumbnail, every layer, every mask and the event data. Alongside the fix, tests should pin down this reporting. They should also pin down that the guarded layer and mask chunk writers never leave partial bytes after a failed write, and that size-only requests write nothing.

SaveDocFile builds its progress dialog with CreateProgressDlg, passing the minimum, the maximum and a title made by DocFormat from kSavingTitle, kPictureWord and the file name. LoadDocFile does the same with kLoadingTitle and a maximum of 1. The status text for each layer or mask is probably pushed through the progress helpers during WriteDocStream and LoadDocStream. The title only ever travels through the constructor argument.

My reading is that the title given to CreateProgressDlg never reaches the progress host, which probably learns of a title only through ProgressSetTitle. That would explain why status lines can appear while the caption stays empty. Rather than teach the creation path to forward its title, I will keep CreateProgressDlg's contract as it is. Both call sites will create the dialog with empty title and message and then call ProgressSetTitle with the formatted title. This keeps a single route by which a title reaches the host, and it affects only these two callers. Whether other callers of CreateProgressDlg pass a title and lose it the same way still needs a look.

The test for this saves and reloads a small new document while a recording progress host is installed. It checks the log for both title lines and for each status line: the thumbnail, layer 1, mask 1 and event data when saving, and layer 1, mask 1 and event data when loading. It also checks that exactly two dialogs were made, one per operation. The previous host is put back before any assertion can return early, so a failure cannot leak the recorder into later tests. kAllFlags is used so the thumbnail, layer and mask steps all run.

The second test covers the chunk writers, which have no direct coverage here yet. With a null output-length pointer replaced by a real one, WriteLayerRecord and WriteMaskChunk should only report a size and write nothing. For a layer named "abcde" the record comes to 88 bytes. For a 130 by 70 mask named "abc" with one pixel set, placed on a 90 by 70 document, the chunk comes to 84 bytes. The stream must still be empty afterwards. The name padding explains part of those sizes: six bytes with the terminator padded to eight, and four bytes left at four.

Then, for write limits of 3, 50, 90 and 130 bytes, each guarded writer runs against a fault stream that already holds 17 bytes of 0xEE. Each must return nonzero, and the stream's bytes must equal that prefix exactly. This means a failure partway through a chunk rolls back whatever it began. The limits fall inside the header, inside the body, and near or past the end. Each run carries SCOPED_TRACE so a failure shows which limit broke. The layer stream is also given a capacity of the prefix plus the limit, while the mask stream is not. Both shapes of fault therefore get exercised.

The test file needs the progress platform header for SetProgressHost and the recording host. No other behaviour of saving or loading should change: the dialog's range and the atomic writer's commit path stay as they are.